On a new installation, the database choice dialog makes a first-time user do several steps before the program opens. They have to create a file, find it in the list, choose it and confirm it. Then they log in through a box that announces the first user, and they are met by more message boxes about settings that do not exist yet. I want a single, clearly labelled action at the top of the dialog that creates a fresh database file in the home folder, selects it for every later start, and opens the program directly. It must never overwrite an existing file, which may hold another site's data.

Today, `TFDYSec` only offers the manual path. `createFile` checks the name, builds the file in `dbFolder()`, refills the list and selects the new entry, and stops there. `choose()` then asks `confirm`, and writes the "SQL Server 2000" flag together with either the server settings or "Hotel"/"Veri Tabanı Dosyası" as "DB/" plus the name. It then clears the param cache. A newcomer has to understand both halves and run them in order. After that, the login path creates the first group and user and shows "İlk Kullanıcı Kodu S Olarak Eklenmiştir !". The main window then complains that the phone department is undefined and tries to open a port that has no settings.

I don't want to copy logic into a new button. I will split `createFile` so that the file-making part becomes its own `makeFile(name)`. That part covers the existence check, the creation and the error reporting. `createFile` keeps the list refresh and selection. I will also pull the file branch of `choose()` into `writeFileChoice(name)`, which writes the flag as "0", writes the "DB/" path and clears the cache. `choose()` then returns early for files and keeps its server branch as it was. That branch writes "1", calls `writeServer`, sets "Database Name" and clears the cache. The new `startWithNewFile` then just picks a name, calls `makeFile`, calls `writeFileChoice` and sets a flag. The button's handler accepts the dialog only when that succeeds, the same way the choose button does.

Choosing the name is the delicate part. The folder may already contain a "VARNELO.db" from somewhere else, so I will start with that name and step to "VARNELO2.db", "VARNELO3.db" and so on while a file exists. Because the folder may be on a case-insensitive or mixed setup, the existence test goes through `HomeFolder::findCaseInsensitive` instead of a plain path check. `makeFile` still refuses an existing path, so even a race cannot overwrite anything; it can only fail with its message. The tooltip shows the home folder's "DB" path so the user can see where the file goes. I am assuming `dbFolder()` resolves to that same place for files, and that still needs a check.

The dialog alone does not remove the later boxes. So I will expose `choseNewFile()`, and the desktop start-up will remember it across the retry loop. `Login` gets `startAsFirstUser`, which only acts when the user table is empty. It creates the first users without the announcement and logs S in without the dialog. `createFirstUsers` takes a flag so the ordinary login path still shows its message. `TFMain` gains `showFirstRunNote`. While the note is present, the phone-department box is skipped and the port is not opened.

I considered having the button just create the file and preselect it, leaving the confirm step in place. But the request is exactly to remove the extra questions for someone who has nothing to lose yet. A name prompt would also add back a decision a first-time user cannot make well.

Tests should check the following. Clicking "BYeniBasla" with an empty DB folder creates "VARNELO.db", writes the flag as "0" and the "DB/VARNELO.db" path, and leaves `choseNewFile()` true. With "VARNELO.db" already present, even in a different letter case, it creates "VARNELO2.db" and leaves the old file alone. `createFile` still selects the new entry in the list, and choosing a server still writes the server keys. `startAsFirstUser` returns false and changes nothing when users already exist.